Typing inside a line too long to be read whole is not yet covered end to end. The reader test only edits the short line after the gigabyte-long line. An edit in the middle of the long line needs to be placed at the right byte of the file without reading the whole line. Screen readers must hear it at its offset, and must read it back with the bytes around it intact. A later edit must be announced at its shifted offset. Saving must keep every byte in place, and memory use must stay small throughout.

A long line is kept as parts. Each part records where its columns begin (`Columns`) and where its bytes begin (`Bytes`), relative to the line's `Where.Start`, and `LongPart` can read a range of columns from it. What I lack is the reverse question: at which byte in the file does a given column start? `CountUnits` can only count the UTF-16 units in a byte range. It cannot stop at a unit count and say how far it got. Without that, an edit in the middle of a long line has nowhere exact to land, short of decoding everything before it.

I am splitting the counting into `UnitsUpTo`, which walks bytes until it reaches `most` units or the end. It returns the bytes consumed and reports the units made. `CountUnits` keeps its fast path for single-byte text and otherwise calls `UnitsUpTo` with no limit. `LongByte` then uses an upper bound over the part starts to find the part that holds the column. It counts units from that part's first byte and adds the result to the part's file offset. The search stops one short of the end of `Columns`, so a column at or past the last start still picks a real part. A column before the first start falls back to part 0. For a line that is not long, it returns the span's start. Since only one part's bytes are ever touched, memory stays bounded. Outside Windows-1252, the part's pages are released afterwards.

The UTF-16 branch needs care now that it can stop early. A surrogate pair advances four bytes at once, and an unpaired surrogate counts two units for two bytes. A lone trailing byte counts two units, but only while still under `most`. Because the loop stops once `units` reaches `most`, a two-unit character that straddles the limit is consumed whole. That is acceptable, since a caret cannot sit inside one. In UTF-8, an invalid byte or an escape counts twice its length in units. For other code pages, every byte is one unit, so the answer is the smaller of `most` and the size.

The existing test gets a new name and more work. I put the caret at the middle column of line 0 and type "!". The insertion must be announced at `middle` and read back as a single character, with a zero byte on each side. The text across the line end must still read "the end\nshort". `LongColumns(0)` must grow to `columns + 1`. Then I type on the short line and expect the announcement at `Size + 1`, not `Size`, and the paragraph must read "short!".

Finally, I save with no messages. The peak-memory bound must cover the edits and the save too, not only the reading. The file on disk must compare equal to the head, zeros up to the edit, the "!", then the remaining zeros and the tail with its own "!".